The test fixture's `mappedCount` helper re-implements the same "scan `xwininfo -root -tree` for a title and keep the mapped ones" logic that the shared test support already uses to find a single window. Two copies can drift apart. The count should come from one shared routine that every test uses.

Right now `mappedCount` runs `xwininfo -root -tree` on the server and looks for lines containing `"title": (`. For each match it takes the first field as the id and counts it if `mapped(id)` holds. `TestSupport::FindMappedWindow` does the same tree scan through `IsMapped`, but it stops at the first mapped hit. The two differ only in whether they collect or stop. I don't want to keep a second copy of the quoting and parsing rules, which matter because xdotool's name search misses titles set only as UTF-8.

So I'll lift the scan into the support header as a function that returns every mapped id for a title. `FindMappedWindow` then just takes its front, or "" if nothing matches. `mappedCount` becomes the size of that list, cast to int. Once that is done the fixture no longer needs `<sstream>`, and the header needs `<vector>`. A test should check that two mapped windows with the same title count as 2, and that an unmapped one is left out.